The test host always treats an instance as having the default channel layout, whatever component it was created from. A plugin component declared as mono therefore gets rendered with the wrong number of channels, and the effect may touch a channel that does not exist. The host should take each component's declared input and output stem formats, so that mono components render exactly one channel. A test should cover this.

HostInstance::Create picks the last non-offline process proc of the chosen component and keeps only its procedure pointer. Render sizes its channels from the controller's stem formats, but nothing ever sets those from the component. So a component that declares its stems through properties 51 and 52 is ignored. I'll keep that proc's property map alongside the procedure. When both stem properties are present, I pass them to the controller's SetStemFormats. If either one is missing, the controller keeps whatever default it has. I'll name the two numbers as constants on HostInstance instead of leaving bare literals. This also needs an include of <map> in the header.

The test opens component 0 of the test module, which is probably the mono one. It checks that both reported stem formats are 0x00000001. It then renders 32 frames with a single input and output buffer and expects the input passed through at unity, since the default normalised gain of 0.5 means unity. Because only one buffer exists, any access to a second channel would read past the end of the one-element pointer arrays. The test also pins down the frame bounds: -1 and kMaxFrames + 1 both return AAX_ERROR_INVALID_ARGUMENT.